Windows are created with whatever depth and stencil buffers the GL driver picks by default, even though nothing in the renderer ever uses them. On software rasterisers this costs speed on plain 2D window-aligned drawing. Windows should be created with only the colour buffers actually needed.

CreateNative builds the SDL window flags (SDL_WINDOW_OPENGL, shown or hidden, borderless when the style lacks WS_CAPTION) and then calls SDL_CreateWindow. It never states what framebuffer it wants, so SDL's default GL attributes decide, and they probably ask for a depth buffer. Our drawing uses no depth or stencil testing. With those buffers present, a software rasteriser may have to maintain them on every draw, and it may avoid the fast path it would otherwise take for pictures aligned to the window, or fail to skip work hidden under opaque draws.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 just before SDL_CreateWindow. These attributes only take effect when the window and context are created. Setting them here covers every window. I should check that no other code sets these attributes later or relies on a depth buffer, for example any 3D or clear path. A test should confirm that the created context reports zero depth and stencil bits and that drawing output stays the same.